The video encoder's SetParameter accepts any positive bit rate. libx264, however, takes rates only as whole kbit/s in an int, so a bit rate above what it can represent is passed through when it should be refused. Callers should get AV_ERR_INVALID_VAL for such a rate, and the largest representable rate should still be accepted.

Right now SetParameter rejects a bit rate only when it is zero or negative, and it stores anything else in pendingBitRate_. Nothing checks the upper end. libx264 keeps its rate as an int number of kbit/s, so anything above INT32_MAX times 1000 bits per second cannot reach it correctly. RatesFor has a related problem: it scales the rate, and for VBR it adds half again for maxRate, so a legal request can be pushed past that ceiling. I am adding a kMaxBitRate constant and rejecting values above it in SetParameter. In RatesFor I am capping scaled rates and maxRate at the constant. A requested rate that is already above the limit goes through unchanged, so the encoder itself refuses it rather than quietly getting a lower rate. Open-time rates probably need their own review.

The test has to pin down the exact boundary: 0 is refused, an ordinary 1,000,000 is accepted, INT32_MAX*1000 is accepted, and one bit more is refused. It runs against a started EncoderHarness so that the rate goes through the runtime SetParameter path.